The latency bench drives the officials' table only through a raw WebSocket client. That leaves out the real /mesa page and the browser's own time to run a tap. I want the bench to also press the page's buttons in headless Chromium the way a mouse would, so the figure reflects what a phone user sees.

The headless browser helper can already open a page at a given size, evaluate an expression, and wait for a condition through DevTools. It has no way to press something. Calling `.click()` via eval would skip the browser's hit testing and pointer event path, and that path is part of what I want to measure. So I'm adding a `click(session, x, y)` that sends `Input.dispatchMouseEvent` twice, first `mousePressed` then `mouseReleased`. Each call is a left button with `buttons` set to 1 and `clickCount` set to 1, and the coordinates come from the caller, who works out the centre of the button from its bounding rect.

Before each call I clear `error_` so a stale error from an earlier command can't leak through. If the press fails I return false right away, so a release is never sent after a failed press. The bench then times from sending the press to the operator window starting to paint. It also prints an empty DevTools round trip, so the bench's own driving cost shows separately. A test should check that clicking a button's centre fires its action, and that `click` returns false when the session is invalid.